When the CLI runs with JSON messages, an error line carries only the human text. Scripts driving the CLI cannot tell what sort of failure occurred or which DBF code the engine reported, so they can only parse message prose. Errors in JSON output should also say their kind and, where there is one, the DBF code.

Today CliHost::error takes only the text. In the JSON style it writes an object holding just "kind":"error" and "text". Meanwhile quillon::Error is starting to carry an ErrorKind and a DBF code across the code base. Throw sites now name a kind such as InvalidInput or NotFound. Session::silentFailure forwards a report's code such as DBF-00002 when strict mode rethrows. A failed open keeps its Error with DBF-00001. None of that reaches the CLI's JSON output, because only the message string is passed through.

I'll give error an optional const std::exception* cause. When it is a quillon::Error, I'll add "errorKind" from errorKindName, plus "code" only when dbfCode is non-empty. Taking the exception itself rather than separate kind and code arguments keeps the call sites simple: they already hold the caught exception. A null pointer or a plain std:: exception leaves the line exactly as it is now. The terminal style stays the same. I still need to look at the Host interface and the callers so they pass the caught exception. A test should check JSON output for an Error that has a code, one without a code, and a non-Error cause.